Button handling code and tests index buttons by bare numbers (0 for left, 4 for O, 6 for pause, and so on), so readers must remember the mapping and mistakes slip through unnoticed. Wanted: every such index reads as the button's name, with behaviour unchanged.

This test file pokes pstate.button_state by raw index. The mouse-button test checks slots 4, 5 and 6 of player 0 against the expected O, X and pause values. The menu volume test sets slot 0 to press left three times and expects the volume at 160. The production code has the same magic numbers in left_or_right, process_paused_keypresses, update_paused_menu and the download cancel path, so I'm switching all of them to named button constants from console/buttons.h together. That way tests and code can't drift apart on what "6" means. Files that don't already pull in that header need the include.

This is purely a rename. The indices stay the same, so I won't change any expected values and no new test is needed; the existing tests passing unchanged is the check. I'm leaving the player index and the loop bounds over players and buttons as plain numbers. They are counts, not button identities. The out-of-range values 8 and -1 in the repeat test also stay numeric, because they deliberately test invalid buttons and players.